Each parameterised test file carries its own small helper that names test cases after their table entries. The copies have drifted. The simulated ATA tests replace every non-alphanumeric character with an underscore, because their case names contain spaces. The other suites pass the name through unchanged. I want one shared helper that every suite uses, so naming behaves the same everywhere. It must still handle descriptive names such as "identify as sent", which GoogleTest would otherwise reject.

Today the simulated ATA test file defines a local `CaseName<Case>` template. It copies `param.param.name` and turns any character that fails `std::isalnum` into `_`. `RecordValidation` and `DriveAnswers` are instantiated with it. At least three other test files each define their own `caseName` that returns `info.param.name` unchanged. That works for them only while their tables use identifier-like names. Four copies with two behaviours means the next suite that uses spaced names through a pass-through copy breaks at instantiation.

I'll put a single `caseName` template in a shared test-support header under `palvoro::testsupport`. Each file gets a `using palvoro::testsupport::caseName;` inside its anonymous namespace, and its local copy goes. For this file, the two `INSTANTIATE_TEST_SUITE_P` calls switch from `CaseName<...>` to `caseName<...>`. I'm not trying to standardise on the pass-through version. This file's `kRecordCases` has entries like "identify as sent", and GoogleTest needs names made only of letters, digits and underscores. So the shared helper has to keep the sanitising behaviour. That is harmless for suites whose names are already clean.

Sanitising can make two distinct descriptions collide, for example "a b" and "a_b". It can also leave a name empty. GoogleTest would then refuse to register the suite, so the tables still need a look for that. The include lists may also shrink, since `<cctype>` was probably only there for the old helper; that still needs checking. A test should run the existing record and SMART suites and confirm they register under the underscored names. A small direct check of the helper is also worth adding: spaces and punctuation map to `_`, and alphanumerics pass through untouched.